Writing each event line costs more than it should when colour is off, which is the usual case when output goes to a file or a pipe. The head of every line (UTC clock, channel column, type column) is built piece by piece through the general column code, even when the names are short plain text that only need padding. I want that common head written much more cheaply. The output must stay byte-for-byte the same for every channel and type name, including empty, overlong, control-character and UTF-8 names, because downstream tools and the reference formatter depend on the exact layout.

Right now renderLine writes the head in eight steps: it opens dimStyle, appends the clock through appendUtcClock, closes dimStyle, pushes a space, calls appendColumn for the channel at width 8, pushes a space, calls appendType (which maps "new_tx" to "new" and calls appendColumn at width 9), and pushes a final space. With Profile::none the style open and close probably write nothing, yet each call still runs. The appendColumn calls also do whatever general work they do for arbitrary text. appendUtcClock already caches the eight clock bytes per second in thread_local storage, so the clock itself is cheap. The cost is in the many small appends and the general column handling.

The plan is a fast path for the usual case. When the profile is none, the channel is at most 8 bytes, the shown type is at most 9, and both are entirely printable ASCII, the head is simple. It is 8 clock bytes, a space, the channel padded to 8, a space, the type padded to 9, and a space, which makes 28 bytes. I can lay that out in a local buffer filled with spaces, copy the three pieces to their fixed offsets, and append once. Every other case goes through the existing piece-by-piece code unchanged, so colour, long names and odd bytes keep whatever treatment appendColumn gives them.

For this, appendUtcClock needs to hand back its cached bytes rather than append them. I will turn it into utcClock, which returns a pointer to the eight-byte thread_local buffer with no terminating NUL. The comment has to say so, because callers must always copy exactly clockWidth bytes. The slow path then appends those bytes itself. The mapping from "new_tx" to "new" moves into a small shownType helper so that the fast-path check and appendType agree on what is shown. The literal widths 8, 8 and 9 become named constants shared by both paths and by the clock buffer.

The guard is the delicate part. I test printability on the shown type, not the raw type, because the shown type is what gets written and measured. The length limits are inclusive, since a name exactly at the width fills the column without truncation. I fall back for anything non-printable, including controls, DEL and every byte of multibyte UTF-8, because appendColumn probably escapes or measures those differently. Plain padding there could silently diverge. I rely on text::allPrintableAscii for this and need to confirm it rejects 0x7f as well as bytes below 0x20 and above 0x7e. An empty channel or type is fine, since memcpy of zero bytes leaves the column as spaces, which is presumably what appendColumn produces too. The thread_local pointer stays valid for the copy because nothing on this thread touches it in between.

Nothing else should need to change. appendBody and the return of noisy are untouched, and the colour profiles keep the old route. The only caller of appendUtcClock that I expect is renderLine, but I will check for others before renaming it.

A test should pin the equivalence across the boundary. It should take a fixed time and a grid of channels and types: the usual names, empty, one byte, at, under and over each width, "new_tx" and near-misses like "new_tx_", an escape sequence, DEL, a tab, UTF-8 and a zero-width character. For each pair it renders with Profile::none and compares against the existing referenceLine, so that both sides of the guard produce identical bytes.